The screen code relies on bare numbers that only make sense if you already know them. The page-change handshake between the program thread and the display refresh uses 0, 1 and 2. The "which arguments were given" masks are tested with 1, 2, 4 and 8. The built-in font cells are described twice: once as a small array in screen start-up and again as a switch in the display refresh. These copies can drift apart without anyone noticing. I want each of these facts named and defined in one place, with behaviour unchanged.

Right now request_screen_change compares and swaps ScreenChangeState from 0 to 1. It then spins until the value reads 2 or StopRequested is set. release_screen_change stores 0, and screen_init resets the state to 0. On the refresh side, grant_screen_change swaps 1 to 2, and display_refresh only builds a frame when the state reads 0. The only record of what those numbers mean is a header comment, "0 idle, 1 change requested, 2 granted". Both threads hard-code the values. A reader of either side has to keep that comment in mind, and a typo of one value would silently break the handshake.

I'll add an enum ScreenChangeStep with ScreenChangeIdle, ScreenChangeRequested and ScreenChangeGranted, set explicitly to 0, 1 and 2. Each enumerator gets a short comment saying what each thread may do in that step. The atomic stays std::atomic<uint32_t> and the enum's underlying type is uint32_t, so the stored values and the memory orders are unchanged. Comparing against the enumerators converts cleanly. I'm not making the atomic an atomic of the enum, because that would touch every declaration and gain nothing here.

The argument masks have the same problem. screen_mode tests passed & 1, & 4 and & 8, and set_text_size tests & 1 and & 2. These functions and the related screen statements (clear_screen, set_color, set_cursor_position, read_screen_cell and their general forms) will take a GivenMask, and the tests will use GivenFirst through GivenFourth. Bit 2 is deliberately unused in screen_mode, because the colour switch is accepted and ignored. The AutoTallText check passed == GivenFirst && mode == 0 still has to mean "only the mode was given, and it was 0". That only works if GivenFirst is 1. I need to confirm where GivenMask is defined and that its bit values match. set_print_window keeps its int32_t given for now. Callers, including the generated or inline call sites, probably need their argument types checked too.

For fonts, screen_init builds FontWidthTable, FontHeightTable and FontFlagsTable from a local builtin array of number, width and height. Separately, font_source in the refresh switches on the same six numbers and hard-codes first_row, rows and doubled. The cleanest fix is one constexpr BuiltinFonts table in the font header, holding number, cell_width, cell_height and first_row, plus a builtin_font lookup. screen_init will loop over the table with named fields. font_source will pick Glyphs8x8 when the cell height is 8, and treat a 16-pixel width as doubled. That needs a cell_width field in FontSource, so draw_cell and refresh_text_page can use it instead of recomputing 16 or 8 from doubled.

The edge cases are the 14-row fonts. Their first_row must stay 1, so they take the middle of the 16-row glyph. The odd-numbered fonts must keep doubling their width. Unknown font numbers must still make font_source return false, so non-built-in fonts still give back the frame slot. The table values have to reproduce the old entries exactly: 8, 9, 14, 15, 16 and 17, with the same widths and heights.

A test should check that after screen_init, FontWidthTable and FontHeightTable hold the same values as before for all six fonts, and that font_source returns the same fields. The SCREEN and WIDTH argument handling should be unchanged, including the AutoTallText reset. A page change under the auto-displaying refresh should still complete, and it should still return when stop is requested.